Stored message texts go through our printf-like formatter, and a placeholder with a precision can misbehave. A very long or huge precision such as "%.2000000000d" may overflow or ask for gigabytes of zero padding. A zero-padded %d of the most negative 64-bit value may also come out wrong. These texts are data that may be faulty, so any placeholder must give sane, bounded output.

Right now, when FormatText sees a '.', it skips over every character that isDigit() accepts and then calls toInt() on that run. toInt() fails on a run that is too long. isDigit() also accepts non-ASCII digits, which toInt() may not read the way we expect. A huge but valid value goes straight into formatOne, which hands it to ZeroPad, so "%.2000000000d" would request about two billion padding characters. My plan is to read the precision myself, one ASCII digit at a time, and clamp it to a new cap, kMaxFormatPrecision, at each step. The clamp keeps the running value small, so nothing can overflow. Some stored text may really have asked for more than the cap, but that was never meant. A placeholder with '.' and no digits still returns the format unchanged.

For %d I am removing the call to ZeroPad. I suspect it negates negative values. If it does, that breaks for LLONG_MIN, which has no positive counterpart. So I will format with QString::number, take off any leading '-', pad the digits with zeros up to the precision, and put the sign back. Tests should cover "%.2000000000d" giving exactly the capped width, a run of many digits, LLONG_MIN with padding, ordinary negative numbers, and "%.d" staying unchanged. I still need to check whether other callers of ZeroPad have the same problem.